Several test files repeat the same lambda that turns a parameterized case's description into a GoogleTest-safe name by replacing non-alphanumeric characters with underscores. Some also repeat a helper that builds a row of shifted tetrahedra. These should be written once and shared, so the copies cannot drift apart.

In this file, the device-choice test suite names its `PickCase` instances with an inline lambda. The lambda copies `info.param.name` and overwrites every character that fails `std::isalnum` (cast through `unsigned char`) with `_`. The SAT cases elsewhere use the same loop, and the facade and ground-truth tests each keep their own copy of a row-of-tetrahedra builder. The sanitizing rule matters because GoogleTest rejects parameter names with spaces or punctuation, and descriptions like "score is a 64-bit product" contain both.

I'll have this suite include "test_names.hpp" and call `vorx::testing::identifierOf(info.param.name)`. The shared helper must keep the exact per-character rule so that the generated test names stay the same. Other suites, like the SAT one, need that header reachable and may call `identifierOf` unqualified through a using-declaration or namespace, which still needs a look. A small test should confirm that alphanumerics pass through unchanged and that punctuation and spaces become underscores.